A NamedThread handle can be told to stop, but nothing can ask it whether that has happened. Callers such as KeyboardGrab end up tracking the same fact in their own flag, which can drift out of step with the handle. The handle itself should be able to report whether a stop was requested.

Today NamedThread offers requestStop, isFinished and wait, but no way to ask whether a stop is pending. So KeyboardGrab::followCapture keeps m_watching beside m_watchdog. It clears the flag when the capture goes and it calls requestStop, and it sets the flag after starting a new watchdog. That duplicates state the handle already holds in m_state->stop. I'll add a const query that returns m_state->stop.stop_requested(). For an empty handle it returns true, matching how isFinished treats an empty handle: with no thread left to run, a caller can treat it the same as a stopped one.

With that in place, followCapture can drop m_watching. Its condition becomes "the watchdog was asked to stop, or there is none yet". This relies on a freshly started thread reporting false, which I should confirm holds for a just-created stop source. The header comment should state the empty-handle case. The NamedThread test should pin down three things: false on a running thread before requestStop, true right after it, and true on a default-constructed handle.